Saving the participant table has no last moment to stop before the file on disk is replaced. Another program may change the file while the editor prepares its save. We want the write to pause just before replacing the file, so the save can look again. The save must then be able to call off the write and leave the old file whole, with nothing left behind.

Today WriteFileAtomic probably writes the bytes to a temporary file beside the target and then moves it over the target, with nothing the caller can do in between. The editor's save checks whether the table changed on disk before it starts writing. The time spent writing is then a window in which an outside change is lost unnoticed. Checking earlier in the caller cannot close that window. So I will give WriteFileAtomic a callback that it calls once, after the temporary file is complete and just before the replace. The callback's answer decides whether the replace happens. That means the result needs a third state besides success and failure, for a write that was called off. When the write is called off, the temporary file must be removed. Existing callers probably need a default that always replaces, and they still need a look.

The test should pin down several things. The question is asked exactly once. While it is asked, the file still holds the old bytes. A No leaves the old content, and a Yes leaves the new content. The result tells the two apart. In both cases the only file left in the folder is the table itself.